On the printed transfer slip, any text wider than its box is cut short with "…". That is acceptable for a goods name, pack size or remark, but not for a figure or a code. A bar-code goods number, a long batch, a date, or a large negative quantity or amount on a return line comes out truncated, and the truncated value can be read as a different one. Figures, goods numbers, batches, dates, units, the serial and the totals should always print in full. Names, pack sizes and the remark may be squeezed a little and then shortened.

Right now every cell, header field and total goes through one helper, `Text`. It asks `painter_.fontMetrics()` for an elided string at the box width cast to an int, then draws it on one line with the caller's alignment (left, right or centred). So any overflow is cut with "…", whatever the column holds. For 品名 or 规格 that is harmless. For 货号, 批号, 效期, 数量, 单价, 金额 and 零售总额 it silently corrupts the value: "-1234567.89" clipped to "-12345…" looks like a real number. The column weights are fixed and sized for ordinary data, so a 13-digit bar code or a sum in the millions simply does not fit.

Widening columns only moves the problem around, because the ten weights have to share the page width. Wrapping is not an option, since rows have a fixed height. Dropping the font size would change the glyph height and the visual line of the row. So I'll condense the text horizontally instead. I translate to the box's left edge, scale x by the ratio of box width to text width, and draw into a rectangle whose width is the box width divided by that factor. Alignment flags then still work inside the scaled space: right-aligned figures stay flush right and centred headings stay centred. I'll add `Qt::TextDontClip` so rounding at the edge doesn't shave off the last glyph.

Each column needs a policy, so I'm adding a `Fit` to `Column`. `Whole` means narrow as far as it takes. `Shorten` means narrow down to a floor of 0.6 of the natural width and then elide. For elision I pass the box width divided by that floor as the available width, so the shortened string, once scaled, exactly fills the box. Only 品名 and 规格 get `Shorten`. Column headings are always drawn `Whole`, as are the page and bill totals. In the header, 流水号 and 日期 become `Whole`, while the warehouse lines and the remark keep the default `Shorten`. I'm also switching the measuring to `QFontMetricsF` built from the painter's font and device. That way widths are measured in the same units the painter draws in, rather than as integers from whatever `fontMetrics()` reports.

Some edge cases need care. Text that already fits takes the early path and is drawn exactly as before, apart from the no-clip flag. A `Whole` text has no lower bound, so an absurdly long code would become very thin but still legible as characters. That is the right trade for a value that must not change. The factor comes from the box width, and the columns all have positive weights, so it should never be zero. Still, a cell whose padding eats its whole width would be worth a look. The save/restore around the transform keeps the scaling from leaking into the next cell's border drawing.

The overview comment of the printout module should say which texts are narrowed and which are shortened, so the behaviour is documented where people look for it.

The test should make the second demo bill overflow on purpose, so it actually exercises this path. I'll add a goods record with a bar-code number to yw_kck, since the line joins on it. Then I'll give the line a batch of 20230608-A12, a quantity of -12345.6789, an amount of -121932.63 and a retail total of -1234567.89, alongside the existing price of 9.8765. The extracted page text must contain each of those strings in full. That pins down that nothing in those columns is elided, while the existing checks keep guarding the page split.